Long native loops, such as UMAP optimisation epochs, check for signals only at coarse points: per epoch, or through a lambda that calls check_signals. A single epoch, or even a single edge with many negative samples, can run for minutes and ignore Ctrl-C. Interrupts should take effect within about a tenth of a second, inside the inner loops and in multi-threaded regions as well. The overhead in the hot path must stay negligible.

Today check_signals retakes the GIL and releases it again: it calls PyEval_SaveThread after running the handlers, and it fails on a negative status. It cannot be called per item. In a team region only the owner thread may run handlers, and other threads only see the TeamSignals stopped flag. My plan is a per-thread counter whose tick costs an add and a compare. Only every kItems items does it call look(). look() resets the count and, on the checking thread, reads the clock. Signals are polled only when kPeriod has passed since the last check. It goes through team_->poll() inside a region, or check_signals otherwise. An exception from a handler is caught into error_ and sets stopped_, so that it can be rethrown after the region rather than thrown across threads. Threads that do not check just read team_->stopped(). Once stopped, look() returns false at once.

There is a second problem: the checking thread finishes its own shares and then waits for the rest, and it must keep polling while it waits. So TeamWait::wait spins with _mm_pause for about 500µs, because static splits mostly finish together. After that it sleeps on a condition variable for up to kPeriod between checks, and it returns early if the ticks stopped. Tests should check that an interrupt during one long edge_step stops within about kPeriod. They should also check that a handler's exception is rethrown, and that a stopped team ends the other threads.